Decoding signals from a bus log currently builds the whole table of message rows in memory first, then copies every payload again into a second buffer before grouping frames by message. On large files this roughly doubles peak memory for data that is thrown away right after. The file reading also runs while the Python interpreter is held, so other threads stall and the work is hard to interrupt. Signal decoding should read frames straight from the file with much lower peak memory. It should let other Python threads run while it reads, respond to interruption, and give exactly the same rows in the same order as today.

Today `decode_signals` calls `collect_table_rows` to fill a `MessageRows` with every `PackedMessage` of the requested kind. This happens before any interpreter release. The `RowsView` helper then wraps those rows as a `FrameView`. It uses `gather_payloads` to copy all payloads back to back into a fresh vector with offsets. It builds a per-row flags byte, marking extended identifiers and setting `NoData` for channels not in `wanted`. Only the building of that view and the grouping step run under `WithoutInterpreter`, and only when the row count reaches `kRowsWorthReleasing`. So the cost is the full row table, plus a second payload copy, plus flags, all alive at once. The slowest part, reading the records, happens with the interpreter held.

The row table is only an intermediate step. Grouping needs each frame's channel, time, identifier, length, extended flag and bytes, and it can get these while walking the file's records. I plan to add `signal_frames_group_file` in the signal decoder core. It takes the model, the `MessageKind` and the wanted-channel mask, and groups directly. I considered keeping `RowsView` and streaming rows into it in chunks. But the ordering rules for the table would then be split between two places, and the flags and payload copies would remain. Reading straight from the model removes both copies, so `RowsView` and the `message_rows.h` include go away here, and `core/mdf/model.h` comes in for the header.

The critical point is ordering, because downstream results depend on row order. The table orders each data group stably by time, with NaN last. It then merges the groups by time, and on a tie the earlier group comes first. The new path must reproduce exactly that. It must also skip error frames and count frames on unwanted channels as no-data rather than dropping them silently. An empty `wanted` still means every channel. The start time comes from `mdf_model_header`, and I fall back to 0 when no header exists.

For threading, I wrap the work in `FileGuard` so the file stays valid while I read it. `NativeWork(true)` releases the interpreter unconditionally, since reading is now the expensive part regardless of row count. `kRowsWorthReleasing` probably still has other users, so I should check before touching it. A file backed by a Python stream is the subtle case. Its adapter takes the interpreter itself when it needs it, so reading without the lock is fine, and a comment should say so. After the block I call `raise_if_interrupted` so a pending interrupt surfaces before results are built. The existing out-of-memory and `ValueError` handling stays unchanged.

A C++ test should build a log from several groups: sorted ones, and an unsorted one containing a NaN time, backward jumps, a tie with an earlier group and an error frame. It should check that each message's rows match an independently computed stable sort of the frames. That sort applies the same NaN-last time order, with error frames and unwanted channels removed. The test should also pin the `unmatched` count and the `no_data` count, with and without restricting to one channel.